The MP3 encoder and the WAV writer each carry their own copy of the loop that drains the current track's samples from the writer ring. That loop handles pausing, progress posting, waiting for samples, stereo frame rounding and the done counters. The two copies can drift apart. I want one shared version, so both output formats behave the same and a fix in one place covers both.

Today EncodeMp3File and WriteWavFile each work out r as s raised by one for odd stereo counts. Each clamps chunk to r and then loops while Running and r > 0. Inside the loop each one sleeps while Paused, calls PostProgress, waits via samplesArrived_ when SamplesReadyFor returns kWaitForSamples, stops when it returns 0, calls TookSamples, and bumps TrackDone and TotalDone. Only the middle step differs: the MP3 path reads the ring, masks, encodes and writes, while the WAV path reads and writes 16-bit or 8-bit bytes. I plan a MoveTrackSamples member that owns the loop and takes a std::function<bool(uint32_t)> that reads n samples and returns false to stop. It returns how many samples were accepted, which the WAV header needs. A template would avoid the std::function overhead, but the header declaration stays simpler this way and the call happens once per chunk.

No edge case changes behaviour. TookSamples must run even when take refuses, because the samples have already left the ring. Counters advance only on success, which matches both the WAV path and the old MP3 failure path, which broke after TookSamples. I also split the MP3 flush and close into FinishMp3File, and the WAV finish into a helper. The MP3 file no longer needs kPauseWaitMs or the thread and chrono includes. Tests should pin that pause, early short end and take failure stop cleanly with correct counts.